The complex formulas are described and typed around the SSE2 float and double registers, while the vector layer is becoming generic over the build's register width. The same complex expressions should serve every width and the element loop unchanged. Results must stay bit-identical, with no fused multiply-adds.

Today this header defines its own pair type, Cx<T> with re and im, and its comment ties T to __m128 and __m128d. The formulas are templates over T, which can be a scalar or a register. Each step is a separate IEEE operation, and the build uses -ffp-contract=off. The vector layer now offers Vec<T> for any width. Loops and blocks come from core/loops.h, so the complex pair almost certainly belongs there too, next to the block loads and stores that fill it. Keeping a second Cx here would duplicate that type or force conversions at every kernel boundary. So I drop the local struct, include core/loops.h, and word the comment generally, not by SSE type.

Wider instruction sets often bring FMA, and a compiler flag or builtin could quietly fuse a*b+c. That would break the promise that the element loop and the vector path agree bit for bit. A test should therefore scan the library's disassembly for vfmadd, vfmsub, vfnmadd and vfnmsub, and expect none. I still need to check that every kernel using Cx resolves it from core/loops.h.